Today an empty zip archive cannot be opened: it is reported as damaged. That happens with an archive made from an empty folder by our own writer, with Python's zipfile writing no entries, and with Info-ZIP after the last entry has been deleted. All of these are a bare 22-byte end record, plus any archive comment. Such archives are legitimate, and users hit them, so they should list no entries and extract nothing, without any error. A lone end record that claims entries, a directory, a disk or a comment it does not have must still be refused as damaged.

Today the reader opens an archive in two steps. It first checks that the entries lie inside the file, and only then calls the library's unzOpen64. If either step fails, openAndList gets a null file and returns the damaged error. The library takes no end record at the file's first byte, so an archive that is nothing but its end record never opens. It lands in the damaged path even though nothing in it is wrong.

One fix would be to treat every null handle as empty whenever the inside-the-file check passes. That is too loose. An end record alone can count an entry, describe a 46-byte directory, put its directory at offset 22, declare a comment longer than the bytes that follow, or name disk 1. None of those is an empty archive, and the library would not read any of them faithfully. So I want a narrow, separate test that runs only when the reader has no handle, whether the inside-the-file check or the library refused the file. It accepts the file when the end record sits at byte 0 on disk 0, counts no entries, describes an empty directory at offset 0, and is followed by exactly its comment and nothing else. Anything else keeps the damaged verdict. Running it only when there is no handle leaves every archive that opens today on its current path.

The test file has to record both sides of that line. In directoryAsTheLibraryReadsIt I add the near-misses as rows that must be refused: a count of one, a directory size of 46, a directory offset of 22, a comment length of 30 with only three bytes after the record, and disk number 1. The comment over that data function should also say that an end record alone counts as empty only when it says so, and it should point to the listing test.

In otherShapesListAndExtract I add four empty shapes, each made by the writer that really produces it. Our compressFolder packs an empty folder. Python's zipfile writes an archive with no entries, once with an empty comment and once with a short comment. Info-ZIP adds a file and then deletes it with zip -d. For these shapes the expected tree is cleared, so the test's existing listing and extraction checks should expect nothing. Before that, the test pins the file size at 22 bytes, plus the comment length for the commented shape. That confirms each tool really wrote the bare end-record shape I mean, rather than something the detection happens to accept. The empty-comment zipfile case matters because the comment-length field is 0 there, so the size must be exactly 22. For "empty, ours", the check on size and on listing also pins that our writer emits this shape for an empty folder. If it does not, that needs a look on the writer side.

Elsewhere, the header comment on the directory checks should describe the new predicate. That predicate should open the file the same way the rest of the reading code does, so behaviour matches on paths that are refused. The Reader needs a flag for emptiness next to its null handle, and openAndList returns an empty list when the flag is set. The module's top comment should also say that empty archives list and extract nothing. An import-level test elsewhere can check that such an archive imports nothing and shows no dialog. Extraction probably goes through openAndList too, but I still need to confirm that extraction does not also test the handle directly before listing.